When a TIFF save fails, the caller gets only a false result and a message string. It cannot tell why the save failed, for example a permission error, a non-regular file or a link loop. The editor's save, like the JPEG writer, needs the system error code so it can react to the real cause. WriteTiffImage should report that code to callers that ask for it.

Today WriteTiffImage keeps the error from file.Create and file.Commit in short-lived const locals scoped to each if-statement. The error code only goes into strerror for the message text. The result of file.Sync is compared against zero and then thrown away. Once the lambda returns, the caller has the messages and the bool and nothing else. I'll add an optional int* systemError parameter, so callers that pass nullptr keep working once call sites are updated. I'll hoist a single `int error = 0` above the lambda and assign into it from Create, Sync and Commit. After the lambda I'll write it out, as I already do for errors.

Error paths that don't come from the system, such as an empty picture, a TIFF write failure or a bad_alloc, leave error at 0. That is honest, because no errno applies to them. The code always holds the last system call that failed, since each failure returns or stops the next step. A test should run the TIFF and JPEG saves side by side. A read-only target should give EACCES and stay intact, a FIFO should give FileIO::kNotAFile, and a link loop should give ELOOP. No temporary files should be left behind in any of these cases.